Starting a program through the shell interface always runs it in the caller's current working folder. Some programs need to run from a particular folder, for example to find their own files. Callers should be able to say which folder the program starts in. When no folder is given, behaviour should stay as it is today.

Today WindowsShell::start_process resolves the program path, builds a command line and calls CreateProcessW with nullptr as the current directory. The child therefore inherits our working folder, and callers have no way to choose another. I plan to add a third string_view parameter, folder, to the abstract start_process. Its default is empty, so existing two-argument callers compile unchanged. The Windows implementation converts the folder with to_wide and passes it only when it is non-empty; otherwise it still passes nullptr. I prefer this to a separate overload or a second method because every implementer already overrides this one virtual.

The header declaration, the refusing stub and the recording fake all need the new signature. I'll have the fake append " in <folder>" only when a folder is given, so existing recorded strings stay the same. Tests should pin down two things: a call without a folder still records exactly the old text, and a call with a folder records it. A bad folder makes CreateProcessW fail, and that comes back as the usual os_error_text.